The side panel of the main window shows only the last POV-Ray picture of the scene. While you edit, nothing changes until a render finishes, and on large scenes that takes a while. I want a live 3-D view of the scene model next to the ray-traced picture. It should be selectable from the View menu: the 3-D view alone, the picture alone, or both. The choice should be remembered between sessions. There should also be a way to put the 3-D camera back where the scene's camera is. Where OpenGL is not available, these choices should be greyed out rather than broken.

Right now BuildSidePanel puts preview_ straight into the column with a stretch of 3. The resize handler keeps error_picture_ centred on it and schedules an auto render if auto_render_ is checked. Nothing else is in that spot. I'll wrap preview_ in a PicturePane that owns both the picture and, when OpenGL works, a 3-D creature view. The pane then takes preview_'s place in the column with the same stretch. The resize lambda still refers to preview_, so that behaviour stays as it is. The pane reports things through a Message signal, and I'll show those in the status bar for 8000 ms.

In BuildMenusAndToolbar I'll add three checkable, mutually exclusive actions to the View menu, placed after the auto render toggle and held in a QActionGroup. They are ShowModel, ShowPicture and ShowBoth, and their index is used as the PicturePane::Mode. Choosing one calls SetMode and stores the index under "window/picturePane" in QSettings. The checked state starts from pane_->mode(). The pane can also change mode by itself, so I'll connect ModeChanged back to the group so that the matching action stays checked. A "Back to the scene camera" action calls ResetCamera on pane_->view(). All four actions are disabled when view() is null, which is the no-OpenGL case.

This depends on ordering. pane_ must already exist when the menus are built, so BuildSidePanel has to run first. That is worth checking, along with whether the pane reads the saved mode itself. Elsewhere, ScheduleAutoRender should tell the pane the parameters changed, even when auto render is off, so the model redraws during editing. The header needs the forward declaration and the member. A test should pin down that the menu check follows a mode change started by the pane, that the setting persists, and that the actions are disabled without a view.